When the end-to-end tests find a UDP port busy, each fixture writes its own failure message. The wording differs between fixtures, and some messages name a port by hard-coded text, not by the port actually checked. The rig test also cannot say which of its two ports is taken. Every test should report the same way and name the exact port in use, so a failed setup is quick to diagnose.

Today every fixture calls udpPortFree in its SetUp and attaches its own streamed message. That gives several slightly different sentences. Some messages contain "5010" as literal text even though the test checks kPort. RigTest combines udpPortFree(5010) and udpPortFree(5011) with && and then says both ports must be free, so the failure never says which port is actually occupied. The real problem is that the message lives in each caller, away from the value being checked.

I'll add a helper next to udpPortFree in the shared test header. It takes an initializer_list of ports and returns a gtest AssertionResult that names the first busy port. Returning an AssertionResult, rather than a bool, lets the helper build the message itself, and every call site shrinks to ASSERT_TRUE(udpPortsFree({...})). This needs gtest and initializer_list included in the header. I keep udpPortFree as it is, since the new helper is built on it. Every fixture must be switched over, including the probe test's standalone TEST, and any other callers I haven't gone through still need a look. The helper stops at the first busy port, which is enough for a diagnosis. A useful check is to hold port 5011 and confirm that the rig failure names 5011.